The record dialog's edit buttons get their labels from a private copy of the "language pack text, else built-in English" lookup. Other windows do the same job their own way. One shared lookup should serve them all, so a pack's texts and the fallbacks agree across windows.

Today `TRecDlg` has a file-local `PackText` for this. When a pack is loaded and `LookupText` finds the number, it returns that text, even an empty one. Otherwise it returns `BuiltInText`. The language code is moving to one function, `TextOrBuiltIn`, which replaces `OwnTextOf`. That function reads message-slot numbers from `MessageTexts` and other numbers through `LookupText`, and falls back to the built-in text whenever the result is empty. Keeping a second, slightly different copy here would let the edit buttons drift from the rest of the window. So I drop `PackText` and ask the state for the text through `state_.QText`, which probably wraps `TextOrBuiltIn` and converts it to a `QString`.

One behaviour may shift. A pack entry that is present but empty would now probably show the built-in label rather than a blank button. I should check that `QText` exists on the state type and that `OwnTextOf`'s other callers follow the rename. A test should pin the button texts and tooltips in three cases: with no pack, with a pack that supplies the numbers, and with a pack that lacks or blanks one.